When a repair rewrites the data file header's end minute, it writes the last-logged minute and the saved selection end as two separate writes. If one write fails, the two fields disagree. Both fields should change together, or neither should. Either way, the error report should say whether the header still holds its old values.

Today WriteEndMinuteToHeader calls WriteBigEndianToFile twice, once for vnhdr::LastLoggedMin and once for vnhdr::StoredLastProcessMin. Each call throws on its own failure, so a fault on the second call leaves the first field already changed. The start-time edits in another part of the code already patch headers as one unit through PatchDataFile with tBytePatch lists. I want the repair path to use that same mechanism through TRepairWrites, so its Allowed check and failure reporting still apply. The header then gets a method that takes a span of patches. MinutePatch moves into HeaderFields so both callers can share it.

Fail has to take a reason now, because PatchDataFile returns its own error text rather than errno. I strip the file-name prefix from that text since the report names the file already. One edge case matters. If an earlier repair in the same job has already failed, the report is normally suppressed. But when the header could not be put back (AsBefore false), that still needs saying, so Fail gets an evenIfTold override. The fault-matrix test should pin down that after any injected fault, the bytes at offsets 260 and 276 match either the file before the run or the clean result.